Several places turn a pugixml document into a UTF-8 string, and each one carries its own copy of the same small string-writer code. The receipt XML serializer is one of them. Every document should be saved through one shared routine, so the output format and encoding are decided in a single place and cannot drift apart.

Right now SerializeDocument in the receipt XML code defines a private StringWriter in an anonymous namespace. It saves the document with an empty indent, pugi::format_raw and pugi::encoding_utf8, then moves the collected text out. The code-page rewriting and the device handler's Serialize each declare their own local writer that does the same job, one of them with two-space indentation and format_default. krptUtil now gets a SaveDocument helper. Its indent defaults to empty and its format to pugi::format_raw, and it always writes UTF-8. With those defaults the receipt serializer needs only a call with no extra arguments.

The receipt file then includes the krptUtil header and drops its anonymous-namespace writer. RootElement and AddDeclaration stay as they are. The output must not change. A test should serialize a receipt document and check that it stays on one line, with the declaration and no indentation, as before. It is worth checking the device handler's indented output the same way.